When a performance table or polynomial takes a noticeable time to build, the progress bar can sit on a tab page of the table window that is not the one showing, so the user sees no sign that work is going on. The bar's page should come forward once a build runs long enough for its progress to be painted. Short builds should leave the current page alone. Builds should also stop spending time rewriting the temperature entries of the hidden rating form with text they already hold, since rewriting them changes nothing.

Today ProgressSteps takes only the bar. A build that finishes within a tenth of a second never paints it directly and leaves it to the next round of the event loop. A longer build calls setValue at every twentieth of the range once 100 ms have passed since the last paint, and at the end if it painted before. Nothing checks which page of the pgeTable tab widget is current. Both ProgressBar_Table and ProgressBar_Poly are probably on pages of pgeTable, so if the user is on another page, these paints happen out of sight.

I want the page to switch once, at the moment the bar is first painted directly, and not at construction. Switching at the start would flip the page even for builds that end before anyone could see the bar, which is the case the class already goes out of its way not to disturb. The first-paint moment is exactly when m_painted is still false inside the painting branch. The end-of-range branch requires m_painted, so the first direct paint always comes through the step branch, and the switch happens only once per build.

To find the page, I hand ProgressSteps the tab widget and walk up from the bar through parentWidget, asking pgeTable::indexOf for each ancestor until one is a page. I prefer this to hard-coding a page index or naming the page widget at each call site, because it follows the layout as it is and keeps working if pages are reordered or the bar is moved into a nested layout. If the bar is not under any page of that tab widget, the walk reaches the top with no match and changes nothing, which is a harmless fallback. The constructor stops being explicit because it now takes two arguments. Both call sites, in BuildPerformanceTable and BuildPolynomial, pass pgeTable.

The second part is cost per point. Each point writes TE and TC into the rating form with setEntryText, even though that form is hidden while the table window is open. In the table build, one of the two values probably repeats along a row, and rewriting a line edit with identical text still runs its text layout. A small helper compares the current entry text first and writes only on a difference. I use it in the table loop, in the polynomial loop, and in the group 2 power-guard loop. In the guard loop, te and tc change on every move, so the comparison rarely saves anything there, but routing every write through the same helper keeps things uniform. This depends on TfrmPerformance exposing a reader that pairs with setEntryText; I need to check whether entryText exists and add it if not. The comparison has to be against exactly the string that would be written. Both sides come from the same FormatFloat or FloatToStr call, so equal values give equal text.

One thing to keep an eye on is whether something else relies on a write even when the text is unchanged, such as a textChanged or editing handler on those entries. QLineEdit does not emit textChanged for identical text anyway, but ratePoint probably reads the entries or the work values, and those still hold the right values whether or not the write happens.

A test should pin down the following. A build that finishes under the threshold leaves the current page of pgeTable unchanged. A long build switches to the bar's page exactly once, and a user who then moves away is not pulled back. A bar outside the tab widget causes no switch. The table and polynomial outputs stay identical with the unchanged-text skip in place, including the group 2 guard case.